Redirecting fixed device file paths to a fake root is tied to sysfs. The redirect lives in the device library behind `device_sysfs_set_root`. Tests and the simulator need one general way to stand a directory in for "/" for any fixed path, not only sysfs. The boot-guard test should use it.

Today the device library keeps a private `SysfsRoot` (a mutex, a root string, and a flag for whether `SIGHT_SYSFS_ROOT` has been read). It exposes `device_sysfs_path` and `device_sysfs_set_root` in its header under a "sysfs" section. The fuel-gauge status read and the Wi-Fi MAC read build their paths through it. The concept really means "the directory that stands for /". Keeping it inside the device library and naming it after sysfs makes it hard to reuse for other fixed paths. So I'm moving it into its own `device_root.h`, with `device_root_path` and `device_root_set`. The device header includes that header, so existing includers still see it.

This boot-guard test only needs its two calls renamed: set the temporary root before `low_battery_not_power_on`, then reset with nullptr before removing the directory. The access-point-name test needs the same rename. The tests should still pin that a "not charging" status at 0% powers off and prints the message, while other statuses do not. Whether the new module still honours `SIGHT_SYSFS_ROOT` or renames it needs a look. Other callers of the old names must be updated too.